The reaction passes currently take the whole table through normalising, field splitting and slot building one full pass after another. The work for one row should be done in a single step per row, while failures and the resulting table contents stay exactly as they are with separate passes. This requires the field split for a single line to be callable on its own, without writing into the table.

Today SplitRow in the field split does three things at once. It skips auxiliary or non-elementary lines by writing kSkipMark, it finds the three blanks and prints A and n, and it writes the equation through Ea into the table with a single SetRange. The per-row runner I want in the reaction passes needs the split result in hand, so it can combine it with SpreadEquation's slots and write cells 1 to 12 in one go. It also needs a failing row to be left untouched. So I am moving the parsing into a function that takes a string_view line and a Patterns and fills a reusable struct. The equation and Ea are views into the line, and A and n are printed strings. It returns false for a tagged line. SplitRow then becomes a thin wrapper that calls it and does the write, keeping SplitFields' behaviour.

The views point into the caller's line, so the caller must keep that buffer alive until the cells are written. SplitRow already copies into `buffer` before splitting, and the runner probably keeps its line in RowBuffers. A and n are still printed before anything is written, so a throw leaves nothing half-set. The function throws RunError without a file name, which is why the callers wrap it in input.AtRow. Tests should check two things. First, SplitFields output is the same for reaction lines, auxiliary lines and non-elementary lines. Second, a malformed line fails on the same row with the row's cells unchanged.